When the environment answers a steered body's questions, it always reports a group spacing of 0, never marks a neighbour as a fellow of the same formation group, and hands back any asked goal unchanged. So groups steer as if they were strangers, and two bodies can be sent to the same spot. The environment should report the group's share of the spacing, mark neighbours moving in the steered object's group, and reserve goals through the world so that a spot already taken yields a point beside it.

Today the environment's get_group_spacing returns 0.0f and its command_goal returns the destination as given. Both are inline stubs in the header, and the header comment says there are no formation groups yet. I am making get_group_spacing ask the world simulation for the steered object's spacing, with 0 when nothing is steered. command_goal goes through the world's command_object so the goal lands in the world's goal list. get_neighbour sets same_group only when both behaviours are in a group and share the same non-null group. I am deliberately not working out spacing or goal placement inside the environment: the world owns the groups and the goal list, and duplicating that logic would drift.

This object test places no object in a group, so I can only pin the no-group case here. The spacing stays 0, the neighbour is not a fellow, and with no other goal held, the asked point comes back unchanged. A note in the test points to the simulation's group tests for the group cases.